When a course package downloads fine but cannot be saved into the program's folder, the learner gets no clear explanation. One example is a folder sitting where the package file should go. This case is not covered by the download tests either, so it can regress silently. Such a failure should be reported as a folder that the program cannot write to. It must not look like a failed download or a broken package, because those messages send the learner to check the network or reinstall. The installed course should stay exactly as it was, and the learner should see a single message and be returned to the course picker.

The package fault test today reuses the download fault fixture through a plain alias. Each case is just a fault paired with a message prefix. It opens the download window, records the local course list, injects a fault on the DEMO.giz request, and triggers the "cmd:DEMO" navigation. It then expects one message box starting with the given text, one picker shown, unchanged local records, and no message window left loaded. The cases cover offline and silent transfers, which should say the download failed, and garbage or not-found responses, which should say the package is broken. Nothing covers a package that arrives intact but cannot be written. That is the case where the learner would otherwise be told something misleading.

To express "arrives but cannot be saved here" I need one more dimension per case besides the fault. I considered encoding it as a special fault string. Faults describe what the server does, though, and this is about the local folder, so I give each case its own parameter struct. It holds the existing fault-and-message pair plus a flag saying whether the package can be saved here, and the flag defaults to true. The existing four cases then only need an extra brace level. The new case serves the package normally and clears the flag. The test builds its name from the fault name, with a "_not_saved" suffix when the flag is off, so a saved and an unsaved case with the same fault cannot collide.

I make the folder unwritable by creating a directory inside the path where DEMO.giz would land, under gBasePath. That is a portable way to make the write fail without touching permissions. The expected text is "無法寫入本程式的資料夾". That is the same wording the sync tests use for a full disk, so both paths tell the learner one consistent thing. The install code probably has to learn to tell a failed save apart from a bad package. That part still needs a look, because today such a failure may fall through to the broken-package message.

Because the case sets up a real installed course, the test now opens the main window and adds local records before taking the snapshot. This ensures the "installed course stays as it was" check compares against a non-empty list rather than trivially passing. The fixture becomes a FaultTest over the new struct instead of the alias. I also switch the message check to the answerer's trimmed texts helper, which reads the same and keeps whitespace handling in one place.

The test should pin down five things. There must be exactly one message box. It must start with the expected text for each fault, including the new folder-not-writable wording. The picker must be shown once, and the local records must be identical before and after. No leftover message window may remain. For the new case, the directory I create must make the save fail rather than be silently overwritten or removed.